The POP3 client component connects to the server and runs its operations even while it is being edited at design time. If someone places it on a form and triggers Login, GetMessages, GetHeaders, GetSingleMessage, DeleteSingleMessage or ProcessActionList, it opens a connection, logs in and may fetch or delete mail. This can happen during design, which is far too easy to trigger and costly when it touches a real mailbox. At design time every operation should do nothing, and Login should report failure. Once design mode ends, the client should work as it does today.

Today Start and every public operation but Login guard themselves with one check, socket_->Active(), so that only one connection runs at a time. That covers Start, GetHeaders (and GetMessages through it), both GetSingleMessage overloads, both DeleteSingleMessage overloads and ProcessActionList. Nothing looks at Designing(), so in the designer a call goes straight through to Start and opens a connection. Login calls Start as well, but first clears CurrentUid, so even a call that gets refused changes state.

I don't want to repeat "Designing() || socket_->Active()" in eight places. Instead I'll add one private Busy() helper and swap every socket_->Active() guard for it, Start included, so no path can get past it. Login needs an explicit Busy() check ahead of clearing CurrentUid, so that a refused call leaves things untouched. Its result must be false, which matches how Start already refuses. The void operations simply return early, as they already do when a connection is open. Nothing gets reported at design time, because this is not an error. The refusing check comes first, so GetSingleMessage and the delete calls don't overwrite HeaderLines, MessageIndex or CurrentUid when they are refused. The header's class comment and the new declaration should say that nothing runs at design time.

A test should switch designing on, queue a delete action and call every operation one after another. After each call it should check that Connected() is false, and that Login returns false. It should then switch designing off and log in, expect exactly one connection on the server, and expect the command list to be USER, PASS, QUIT. That proves none of the earlier calls ever reached the server, and that leaving design mode brings back normal behaviour.